The PNG byte-building code (length, type, data and CRC chunks, plus an 8-bit grey or RGBA header) is written twice: once inside the decode benchmark's header-only PNG helper and once in the image codec tests. Both copies should use one shared set of PNG sample builders, as the JPEG samples already do. That way a fix or extension lands in a single place and the test and benchmark stay in step.

Right now `pngHeaderOnly()` in the benchmark holds its own `chunk` lambda and builds a 16384 x 2441 RGBA IHDR by hand. The codec tests hold free functions `pngChunk` and `pngHeader(width, height, grey)` that do the same work, byte for byte: big-endian 32-bit writes, a CRC over type plus data, and a colour type of 0 or 6. I'm lifting those two into a header under tests/platform/media, next to JpegSamples.h, in a `pngsamples` namespace as `chunk` and `header`. A separate sample header is better than keeping the test's copies and having the benchmark include the test source. It matches how the JPEG samples are already shared, and it keeps a zlib `crc32` dependency in one spot.

After that, `pngHeaderOnly()` becomes `header(16384, 2441, false)` followed by an IDAT chunk holding the same 8-byte empty zlib stream. The test cases call the shared functions in the same way. The bytes must not change: a grey flag of false maps to colour type 6, and the header still carries the signature and the IHDR. So the "53 bytes" comment stays true. The shared header needs zlib and <cstdint> and <string>. The test target and the benchmark target probably both need to list it. The existing test already pins down the output, because its cases depend on the exact header, so no new test is needed beyond checking that the benchmark still builds and decodes to null.